The profile-headers code pulls in the libwebsockets header only because it writes headers into the library's handshake buffer. Profile storage should not depend on the library. That job should move to the loop code that already talks to libwebsockets. The headers sent in the opening handshake, and how an overflow is handled, must stay exactly as they are today.

Right now the headers file includes libwebsockets.h because of one function, yws_add_http_header_by_name. That function walks the copied name/value pairs and calls lws_add_http_header_by_name on each one whose value is within k_value_max. If a header fails, it rewinds *p to where that header started. The record code has the same kind of coupling: it builds the lws protocol table and extension array inline and reads the loop's atomic counters directly. I want the library-facing pieces to live in the loop's connect file, which already includes yws_loop.h.

To do that, the header file needs a library-free way to walk a copy. Passing the raw pair layout to the loop code would not give that. I'll add an iterator, yws_headers_next, that takes a byte offset. It should stop, not read past the end, when a name or value has no terminator before h->size, or when it is longer than the header bounds. Callers then never see an overlong value, so the writer can drop its strnlen check. The writer can also build "name:" with memcpy, because the name length is already bounded.

The name and value limits have to be shared, so they become public macros, and k_name_max and k_value_max are defined from them. Tests should cover:
- walking a normal copy
- an empty copy
- a truncated final pair
- an overlong name or value
- that an overflowing header still rolls back *p